The parameter that holds a 17-slot `Composition` goes by `gas`, `figures` or `values` depending on the function. Readers cannot tell these all mean the same thing. One name should be used everywhere, matching the type, so the code and its comments read consistently.

In this file, `with_component_at` takes its composition as `gas` and describes it in the comment as "the gas". It divides by 100 minus the chosen slot's value to scale the other slots, so the total stays at 100. Elsewhere the same kind of argument is called `figures` or `values`, and one header still calls the array type `ComponentValues`. None of this is wrong, but the mix suggests a difference where there is none. The type is already named `Composition`, so naming the parameter `composition` is the plainest fix. I will not invent a new term.

This is a rename only. The arithmetic, the loop and the `wide`/`store` calls stay exactly as they are. The sibling files get the same treatment, including comments that describe the value. Existing tests should keep passing unchanged. A test needs no new cases; the rename only has to compile and leave results identical.